Tests and benchmarks that need discovered topics in the store all seed them by calling the store's whole-set save method directly, in many separate files. That ties every fixture to one store method. Seeding should go through a single shared test-support path, so the store's discovered-topic writing can change in one place while the lock, picker, state, burst and benchmark tests keep working as they do now.

Today the lock tests call `store.saveDiscoveredTopics` twice. First it is one of every kind of write queued while an outside lock is held. Then, with the single topic "a", it is the next write that must also write out the messages kept back earlier. The UI fixture, picker, state, burst-delivery tests and benchmarks use the same call with full sets, a grown set, or an empty set. I am moving all of these onto one helper in test support that takes the store and the topic set. The store's own method may later change shape, probably toward incremental discovery, and then only the helper needs updating. The alternative is editing each caller again, or a subclass of `SharedStore` just for tests, which seems heavier.

The helper has to stay a real store write going through the same lock handling. Otherwise the check that `storedMessages()` holds the kept-back message after that write would no longer show the flush behaviour. It must also accept an empty set, which the burst tests use to create the key before adding a trigger. The existing expectations should stay as they are.